The sheet document has no undo or redo, and the editing the sheet needs lives outside it or is missing. That covers adding frames, lengthening and shortening holds (with or without rippling the rest of the layer), inserting and deleting frames, cut/copy/paste, cursor moves, key commands and commits from the in-place editor. The document should own these edits and keep an undo history for them. It should also tell the UI when undo, redo and paste become available or unavailable, and signal that the document has changed. Snapshotting and undoing must stay quick on a full-size sheet.

Today TXsDocument wraps a TXSheetData model and adds a few pieces of view state: the number of shown frame rows, whether the audio column is shown, and an update mode. It has events for selection, the frame-limit error and showing or hiding audio, plus some commands such as ClearAudio, ClearPhonemes and LoadAudio. Nothing records state before a change, so nothing can be taken back. The edits a user makes on the sheet (holds, frame insertion and deletion, clipboard work, renaming cels and layers, typing phonemes) have no home in the document. Each caller would have to manipulate the model on its own, and no single place exists where an undo point could be taken.

I want the history to snapshot the whole document rather than keep a command object with an inverse for every edit. Inverses for ripple edits, pastes and deletes across several layers are easy to get wrong, while restoring a recorded state is uniform. So SaveUndoState records the document before a change and clears the redo history, and Undo and Redo swap states. The history lives in its own TXsUndoManager, held through a unique_ptr and declared a friend so it can read and restore the private model and view state without widening the public interface. Because the document now owns that history, copying a document makes no sense, and I delete copy construction and assignment outright. I declare the destructor out of line. The price of whole snapshots is time and memory on big sheets, so I am extending the open/save benchmark on the 1637-frame, 24-layer sheet to time SaveUndoState and Undo, with an untimed snapshot before each Undo run.

Restoring a state raises events, and a handler could call Undo or Redo in the middle of a restore. Undo and Redo must therefore do nothing while a restore is under way. The UI needs to enable and disable menu items, so I add OnCanUndo, OnCantUndo, OnCanRedo, OnCantRedo and OnCanPaste. OnCanUndo also serves as the sign that the document changed, so the UI can mark it modified without needing a separate event.

Most commands take their own snapshot, but AddFrames, CutSelection and PasteAtSelection leave it to the caller. These are likely to be composed with other steps or repeated, and one user action should produce one undo step, not several. I document that responsibility next to each of them. The editor commits go through the document too: CommitCelName, CommitLayerCaption and CommitPhoneme use 1-based layer and frame numbers, as typed. CommitImageRename returns the text to show the user, or an empty text, which keeps message boxes out of the model. RunKeyCommand takes a TSheetKeyCommand from the new keys header, so key handling maps to document operations in one place.

The edge cases are mostly about bounds and holds. AddFrames and GrowSheetTo grow only up to the frame limit, and the frame rows follow the sheet size. ExtendHold on an empty cursor frame opens one more empty frame instead, and ShortenHold there removes the empty frame. Ripple moves or closes up only the cursor's layer, through ShiftLayerFrom with a 0-based start frame. InsertFrame behaves differently at a cel's first frame than inside a hold. DeleteFrames affects only the selected layers. After a paste the frame rows have to be brought back in line. I still need to check how the existing view code reads ShownFrameRows so that a restore keeps it consistent.

Tests should pin down several things. A snapshot followed by Undo gives back the model and frame rows exactly, and Redo reapplies the change. A new snapshot empties the redo history. Undo during a restore is ignored. The can/can't events fire on the right transitions. Tests should also cover holds with and without ripple, growth stopping at the frame limit, and deletes and pastes across several layers.